The building damage tests repeat the same boilerplate in several places. Each test steps the physics process and the buildings by hand with a literal 1/30 second, or with a local timestep variable. Each test also builds the same hard punch radial impulse (radius 14, force 897) and sends it to the physics process inline. This makes the tests noisy and easy to get subtly out of step, for example by stepping one system and not the other or by using a different punch. I want the tests to read as scenarios, with behaviour left exactly as it is.

In the tests built on the BuildingDamage fixture, which today is an empty subclass of city_level::City, a "frame" is written out by hand. The code calls process->Update and then buildings->Update with the same timestep. In the apartment punch test that timestep is a local dt of 1/30. In the test of standing buildings under a push it is the literal 1.0f / 30.0f, repeated. The punch is also spelled out twice. Each time the code builds a RadialForce with a caller-chosen center, radius 14, force 897, 0.25, two zeros and RadialForce::kImpulse, wraps it in a Message under MSG_PHYSICS_RADIAL_FORCE, and hands it to process->HandleMessage with 0. The values agree today, but nothing enforces that, and the intent ("advance one level frame", "land a hard punch here") is buried.

I'll give the fixture protected helpers. Frame() runs physics and then buildings, in that order, which matches the current code. PunchPush(center) sends the impulse with the fixed radius and force. The 1/30 timestep becomes a class constant, kFrame. The apartment test still needs that constant outside Frame(), because it moves the base body by a velocity times the timestep. I considered making Frame take a dt parameter. But every call site uses 1/30, so a fixed constant keeps it simpler, and a test that ever needs another step can still call the updates directly. I also considered keeping the local frame lambda in the apartment test and folding its work into the fixture. I keep the lambda, because it does test-specific work: positioning the arm and moving the base. It now just ends with Frame().

Order matters, so I have to keep it. Physics updates before buildings in every frame. In the standing-buildings test, a single frame runs before the push, then the push, then ten frames. In the apartment test there are six out-frames, the push at (0, 14, 9), then four in-frames. Building the Message directly from a temporary RadialForce instead of a named local should not change what is sent. The 0 passed to HandleMessage stays the same.

No new test is needed, because this is a pure refactor. The existing assertions on health loss per punch and on how far each row's house moves must still pass unchanged. They pin down that the helpers reproduce the old stepping and impulse exactly. I'll probably also check the rest of the file for other hand-written update pairs or radial pushes that could use the helpers. I won't force it where the force or radius differ.